The main frame does not yet handle the start/stop-capture command (32774) or the About command (57664). Recording cannot be toggled from the menu, and the About box does not open. The snapshot folder and file counters are also shared with the still pin's streaming thread with no controlled way to change them. These commands should work, and those changes should be safe against the streaming thread.

Today CMainFrame owns the snapshot path through TakeSnapshot, but nothing narrows how the user-interface thread changes the snapshot folder or the counters. The still pin's streaming thread reads them too, so a direct write could race with a snapshot in progress. I want every change to go through two members: one that sets the folder and one that resets both the clip and the snapshot numbers to 0. The implementation can then take whatever lock the streaming side uses. I still need to check which lock that is, and whether the callers that write these fields directly today are on the UI thread.

For command 32774 I'm adding OnStartStopCapture, implemented in its own file next to the recording clock. It starts a recording, or stops it and returns to the preview. The About box belongs to the application object, not the frame, so I'm not giving the frame a dependency on the app. Instead the app injects a std::function handler, and the frame passes 57664 to it. If no handler is set, the command should do nothing rather than call an empty function. Tests should check the start/stop toggle, the return to preview after a stop, the counter reset, and both the set and the unset About handler.